All of the application's diagnostic output currently goes through plain qDebug/qWarning. The main window, the web view, the config reader, the update checker and the embedded HTTP server all write to one undifferentiated stream. Someone chasing a portal-login problem cannot silence the HTTP server's chatter, and cannot turn on only the update-check messages. The output should instead be grouped by area, such as app, web, config, update and httpd. That way each area can be enabled or muted on its own through Qt's standard logging rules, without rebuilding. The message text itself should not change.

Today the main window logs with bare qDebug. That covers the destructor, the StartHttpdServer and GetAppVersion results in initCore, handle_load, the two numbered checkpoints in judgeLoadedPage around the page title, and the Ctrl+V trace in keyPressEvent. All of these land in Qt's default category. So do the messages from the web page and view, the server config file, the update checker, the font setup and the HTTP server. A QT_LOGGING_RULES filter therefore cannot tell them apart. The only switch is all-or-nothing.

I want named categories, with one declaration shared per area. Redefining a category in each file would scatter the names and risk typos. I plan two small headers. The app-side one, Logging.h, declares lcApp, lcWeb, lcConfig and lcUpdate. The core-side one, CoreLogging.h, declares lcHttpd. The httpd code lives under core and should not reach up into the app directory, which is why lcHttpd goes in its own header. Each header needs a matching definition file with Q_LOGGING_CATEGORY, and those sources must be added to the build. I still need to check where they fit in the project file. I also have to pick category names that read well in a rules string.

In this file, every qDebug becomes qCDebug(lcApp) with the same arguments. The QDebug include can be dropped because the logging header covers it. In the other files I keep the severity as it is: warnings in the port-parsing and start-timeout paths become qCWarning(lcHttpd), not debug. Where a call used .noquote(), as in the listening message and the certificate message, that modifier can stay, because qCDebug returns the same stream type.

One behaviour difference needs care. A category is enabled for debug by default, so output should look the same apart from the category prefix, if the message pattern shows one. Testing is mostly manual. With QT_LOGGING_RULES set to something like httpd.debug=false, the listening and rejection lines should disappear while the app lines remain, and warnings from httpd should still appear. I should also grep the sources to make sure no bare qDebug or qWarning remains.